When a block's Condition comes from an older project file or was typed by hand, the compiler can turn it into code that tests something other than what the text says. Examples are an unknown variable, a lower-case "and", a missing value, or a variable where the value belongs. Such a condition in an IF, ELSIF or WHILE block should stop the compile with one critical message that quotes the condition and explains how to fix it, and the program image should stay untouched. Conditions built by the Condition dialog must still compile to exactly the bytes they produce today.

Today writeCondition reads the Condition attribute of a block and emits the condition bytes. It probably trusts the text to have the shape the Condition dialog writes: variable, operator, value, optionally joined by AND or OR, with trailing spaces. A hand-edited or older condition can still become bytes without complaint, so the robot runs a test nobody wrote. Examples are "FOO > bar", "CHAR1 = 5", "CHAR1 == 5 INT2 < 3", or "CHAR33 == 1", which is beyond the robot's variables. Nothing in the failure path reports it. compileFailureText only knows the existing kinds, such as TextTooLong and ProgramTooLong, and takes just the failure and the code length.

The fix is a new failure kind, UnreadableCondition. The compile result has to carry the offending text, so compileFailureText gains a condition argument. The message quotes the condition trimmed, names the allowed operators and the AND/OR connectives, and points the user back to the Condition dialog. scanElements passes the stored text through, and the existing path still shows the message once with the Critical icon. I could silently repair or drop bad clauses, but that hides the problem and still runs a guess. Refusing the compile, the way other failures already do, is consistent and honest.

The edge that matters most is not breaking what already compiles. The dialog leaves a trailing space and may surround tokens with extra spaces, as in " CNT10  <  3". Character literals like 'A' and negative values like -5 on a LONG must still work. Some values that are not numbers as a whole currently become 0, for instance "12abc", and even "and" in the value position. These should keep compiling to 0, because the value is there; the rule is only about structure and known names. Refused cases include a missing value, a dangling or leading connective, a lower-case "and" used as a connective, a lower-case variable name, no variable at all, and a variable name where a value belongs, including Switch1 after LONG1.

The tests should pin both sides. Every unreadable condition should fail with UnreadableCondition under IFCNT, ELSIF and WHILECNT alike, since all three go through the same writer. A full compile of one such block should produce exactly one message. That message should contain the trimmed condition in quotes and carry the Critical icon, and the program buffers must not have changed. A table of dialog-style conditions should compile to fixed byte sequences, matching today's output, so the stricter parsing can be seen not to shift any encoding.

Other callers of compileFailureText still need a look, because its signature grows. Whoever builds the CompileResult must also record which condition failed.